On the Qt desktop build, a quick Ctrl+End or Ctrl+Home typed on a document often does nothing. The view can stay where it is, or it can act as though only End or Home was pressed. A user who clicks into a long document, such as the GenBank sample in a short window, and presses Ctrl+End should land on the last screenful. Ctrl+Home should bring them back to the top. These shortcuts need to work however fast the user types them.

Today MainFrame::OnKeyDown decides whether Ctrl is down by asking zel_input::Current().IsDown(VK_CONTROL) when the queued key message is handled. That is the live keyboard state. With a fast chord, as xdotool sends it, Ctrl may already be released by the time WM_KEYDOWN for End is dispatched, so HandleKey gets control=false. The view then probably handles a plain End instead of going to the document's end. My fix is to track Ctrl from the window's own key messages: set on WM_KEYDOWN of Ctrl, cleared on WM_KEYUP. Because keys pressed before the window had focus went elsewhere, I resync from the live state on WM_SETFOCUS. That state lives in a small ControlKey class. Both MainFrame and PagedView keep one, since the view receives the keys directly once it has been clicked. The frame-level shortcuts (Ctrl+O, C, F, G) move into an OnKey method on a KeyTarget interface, so the view can hand keys it does not take up to the frame with its own Ctrl state.

The test opens the GenBank document via command 0xFF00 and shrinks it to 420 by 160. It waits for line counting to finish and checks that View().Rows() is below the line count, so scrolling is real. It clicks into the view and sends ctrl+End through xdotool. It then expects View().Top() to equal the start of the first of the last Rows() lines before ContentEnd(). Ctrl+Home should bring Top() back to 0.